In our child windows, Escape and Enter are window shortcuts: Escape closes or cancels and Enter presses the default button. When a popup is open, such as a combo box's drop-down list, a calendar's month or year picker, or a menu, those keys should go to the popup. Today they fire the window's action instead, so picking a list item with Enter or dismissing a picker with Escape can close the whole form or press OK. Separately, a focused tool button (including picture buttons) should take Enter itself, as a focused push button already does, and not pass it to the default button.

The Escape and Enter handling in ChildWindow goes through QShortcut, and shortcuts are resolved before the focused widget sees the key. Qt only lets a widget claim a key ahead of a shortcut when that widget accepts the ShortcutOverride event. A combo box's list or a calendar's picker is a popup, and it does not reliably accept the override for Escape or Return. So the window's shortcut wins and pressDefault or the cancel path runs while the popup is still open.

My fix is one application-wide event filter. While QApplication::activePopupWidget() is non-null, it accepts ShortcutOverride for Escape, Return and Enter, but only when no modifier is held; I ignore the keypad modifier so the keypad Enter counts. Accepting the override sends the key to the popup as a normal key press, and the filter still returns false, so nothing is swallowed. I considered patching each combo box or calendar, but that only moves the problem to every other popup. A filter on qApp covers menus too. ChildWindow's constructor installs it, and a static QPointer ensures there is only ever one. The QPointer also lets it be installed again if the application object is destroyed and recreated, as between tests. The filter only checks events on widgets, so other objects pass straight through.

In pressDefault, today only a focused QPushButton inside the window takes Enter. I widen that to QToolButton, which covers the picture buttons, and I make the target a QAbstractButton. I leave out check boxes and radio buttons on purpose, so they keep handing Enter to the default button. Some dialogs still need their own handling: the date picker needs Enter on its days to act as OK, and the report preview needs Escape to close it. Tests should check three things. Escape with a combo's list open closes only the list, and the window stays open. Enter in the list selects the item without pressing the default button. Enter on a focused tool button clicks that button.